The demo database has national accounts, credits and open documents, but it holds no national-account payment. So nobody can see or test how a parent's check pays its children's invoices. I want the demo to include one released national-account payment: a check from NATL-HOTEL, recorded as a closed payment batch, that pays several children's invoices in full through host payments. The database tool's national-account report should list that payment batch under its parent.

At present fillDemo ends by calling b.closeBatch(), so every AR document it writes is an invoice, credit or payment standing on its own. XNAHeader and XNADetail stay empty, and the module's payment side has no sample data. DemoBuilder::document returns void, so a caller cannot get back the ARDoc it just built (its RefNbr, BatNbr, amounts) to link it to anything.

My plan is to have document return the ARDoc and to add a nationalPayment(parent, checkNbr, lines) step that runs in place of the final closeBatch. For each customer it writes one host payment, then applies it to that customer's open invoices through a private apply helper. Each application writes a released ARAdjust, sets the invoice's OpenDoc and CuryDocBal to zero, and adds an XNADetail line. Last it writes a closed XNAHeader carrying the AR batch number and advances LastNABatNbr in XNASetup. This goes through SQL, as the comments require, because platform code knows no module records. I reuse the existing batch mechanism and do not invent a parallel one, so the batch totals stay consistent. Rounding matters: the header's OrigDocAmt has to equal the sum of CuryApplAmt.

The test should check the following: exactly one closed header with NABatNbr 0000000001 and a nonempty ARBatNbr, the setup counter agreeing, and four closed detail lines whose total matches the header. Each of those lines must join to a closed document and a released adjustment of the matching amount, from a PA whose BatNbr is the header's ARBatNbr. The tool also needs a printBatches section and a check that it prints "Payment batch 0000000001 NP check CHK10001". The determinism test still has to pass.